Two behaviours the contract reader depends on are only loosely pinned by tests.

First, type-error messages quote the offending value, and long values are cut. Only the clearly-too-long case is tested today. Nobody checks that a value exactly at the limit is left whole, that a cut never splits a multi-byte character, how quotes, backslashes and control characters are escaped, or how floats and infinities are shown.

Second, two contracts are compared by their extension values. Only two pairs are tested. Nested objects, arrays, extra keys, negative versus very large integers, zero versus negative zero, and numbers versus strings are not covered.

The direct comparison of library-built JSON values should agree with contract equality. Without that, diff and classification results could drift quietly.

Today the parse test suite has one truncation case. A 300-character string given where a boolean is expected produces a message quoting 200 characters, followed by an ellipsis outside the closing quote. That shows a cut happens. It does not show where the limit sits or what happens at a character boundary. I want a case with exactly 200 bytes that comes back whole with a plain closing quote. I also want a case of 199 ASCII bytes followed by a two-byte é. That value crosses the limit in the middle of the character, and the message should stop after the 199 x's rather than emit half a code point.

The quoted value is also escaped, and I want the escaping exact, not just present. A double-quoted YAML scalar can carry a space, a quote, a backslash, newline, carriage return, tab, \x01 and \x7f. I expect the space to pass through unchanged. The quote and backslash should be backslash-escaped, the three common controls should use their short forms, and the other two should appear as \u{1} and \u{7f}. A raw-string literal for the expected message keeps that readable.

While in that area, I also want number formatting pinned for non-integers. 1.5 should render as floating point `1.5`, and YAML's .inf as `inf`. All of these live at line 7 column 15, the same spot as the existing truncation case.

The equality test currently builds four contracts by hand and checks two results. I want to turn it into a table of pairs with an expected verdict, looped with the pair printed on failure. The pairs are:
- 1 vs 1.0 (differ by kind)
- reordered members (equal)
- nested objects with different keys
- -1 vs 18446744073709551615
- 0 vs -0 (equal)
- 1.5 vs the string "1.5"
- [1] vs [1,2]
- one member vs two

The tricky one is the large integer. It does not fit a signed 64-bit value, so a comparison that converts both sides to one integer type could wrongly call it equal to -1.

There is a second path worth checking with the same table. Values built by the JSON library itself hold a non-negative integer as unsigned, while the document readers hold it as signed. So I want to parse each side through model::JsonValue::parse, wrapping the members in braces, and compare with model::json_equal, expecting the same verdict as contract equality. That covers a mismatch where 0 read as signed and 0 built as unsigned compare unequal, or where unsigned max slips past a sign check. I need to include model/json_value.h, and I should confirm that json_equal is usable from the test and treats signed and unsigned integers by value, not by storage kind.

I will keep the 1 vs 1.0 expectation as not equal, because extension values compare by kind. Integer and float stay distinct even when numerically equal.

If any of these fail, the fix belongs in the message formatter or the value comparison, not in the expectations. I still need to look at how both are implemented before deciding.